Placing an X11 window on a target rectangle assumes the window accepts any size. Terminals like xterm size themselves in whole character cells, so they never reach most targets exactly, and placement probably waits in vain or reports failure. Placement should succeed when the frame sits at the target's top-left corner and its size falls short of the target by less than one resize increment in each direction. This has to hold when the target is repeated unchanged, and when the window starts out maximised, where it must end up unmaximised.

Today the only placement check in this test file expects the visible frame to match the target exactly. That works for a normal window. A client that advertises WM_NORMAL_HINTS resize increments snaps its size down to a whole number of cells, though. If PlaceWindow waits for an exact size match before it returns true, it probably never gets one for such a window, or it times out and reports failure even though the window is where it should be. The fix belongs in the placement code: it should read the size hints and treat a size that is within one increment below the target as final. I still need to look at how it decides that a placement has settled.

I prefer judging success by the client's own increments over loosening the comparison with a fixed tolerance. A fixed slack would either hide real misplacements of ordinary windows or be too tight for large fonts. The position, however, still has to be exact, because increments limit only the size. Once it returns true, PlaceWindow must also leave the frame it reports through Rect equal to the real frame geometry, so callers don't work from a stale rectangle.

The edge cases I want covered are these. A target between cell boundaries should snap down in both dimensions. A smaller target somewhere else tests moving and shrinking together. Repeating the same target should return true straight away, not hang waiting for a configure event that never arrives. Starting from maximised is the trickiest case: the frame extents change while the window is being unmaximised and resized, so any size computed from the old extents is wrong. The window also has to end up unmaximised.

The test launches xterm with a known title and reads its normal hints through xcb_icccm. It first asserts that the resize-increment flag is set and that both increments are greater than 1, so the bounds actually mean something. For each case it checks that PlaceWindow returns true, that the frame's top-left equals the target's, and that each dimension is at most the target's and greater than the target minus one increment. It also checks that Rect matches the frame and that the window is not maximised. This needs the xcb_icccm header, and the test target probably has to link xcb-icccm as well, which I still need to check.